When a dense stream arrives over unicast, the receive loop wakes as each datagram lands, even when the datagrams before a frame's end are of no use yet. Each wake-up also comes late by the kernel's default timer slack. Reads should instead line up with the end of a frame and fire promptly. That cuts wasted wake-ups and delay on the receive thread.

Today `receive()` in the base dispatcher releases held wake-ups when the socket has nothing buffered, every `kDatagramsPerWakeRelease` datagrams, or when `heldBytes_` reaches `heldBytesLimit_`. It never tells the socket how much to wait for, so a wait ends on the first datagram. I want the loop to ask the subclass, before any receive that may wait, how many datagrams come before the next one of use, and pass that to `socket_->expect()`. The base answer is 0, meaning unknown. The unicast dispatcher answers from the frame-end tracking it already does in `deliver()`. It counts only when every datagram since the last wait came from one slot, and it clamps to INT32_MAX. If several clients were involved, or the last packet may end a frame, it answers 0 so nothing is delayed.

Waiting toward a frame's end only pays off if the timed wake fires on time. The default slack of 50 us would push every such read that much later, so the loop thread sets a 1 us slack with `prctl` at the start of `runLoop()`. I still need to check how `expect()` behaves in each socket implementation. A test should pin down that `datagramsToAwait()` resets after each call, returns 0 for mixed slots, and is consulted only when `buffered()` is 0.